Editors that drag spline oscillator points can't work with the anchor and its two Bézier control handles in one uniform way. They need to know which handles exist for a point's type, read any handle's position, and place any handle by index. That way dragging and hit-testing can be written once for all handle kinds.

Right now SplineOscillatorPoint stores the anchor as x/y and the control handles as control1X/control1Y and control2X/control2Y. Callers have to branch on which field pair they mean. The class already uses a "which" index with named constants (point, control1, control2), and groupsFor(type) apparently gives how many groups a type uses. So I'll index handles the same way. hasHandle reports a handle valid when which is at least point and below groupsFor(type). That assumes point is the lowest index and the constants are ordered point, control1, control2, which I should confirm. The getters and placeHandle send any index that isn't control1 or control2 to the anchor.

placeHandle deliberately does no bounds check. Callers are expected to check hasHandle first. I also need to check whether placing should call notifyListener like the other setters. If it should, a drag won't update listeners otherwise. The header needs the new declarations. Tests should cover hasHandle for each point type, and a place/get round-trip for each index.